When a text change plan is made with a choice (an area or a list of picked handles), its "would change" count has to stay honest about entities it cannot judge. These are a text past the text budget, which the geometry does not keep, and a kept text whose layer line was too long to keep. Whatever the choice, the message should say the count is a lower bound ("N 個以上") and how many are unverified ("M 個は未確認"). It must never give an exact figure. Otherwise a user could trust a count that may be too low.

The test file already checks that a choice agrees with the conversion in ChoiceAgreesWithTheConversion. It also checks, in CountsSayWhatTheBudgetsLeftOut, that the counts report what the budgets dropped. Nothing checks both together: a choice applied to a geometry where some texts were dropped or cut. That is where an exact count would be wrong. The plan can only test a kept entity against an area or a pick list, so anything it could not test has to fall into the "unverified" part of the message. I still need to check that plan_text_changes really handles both kinds of unknown entity when a choice is given. The test will show me whether it does.

The new test needs the same two helpers that ChoiceAgreesWithTheConversion builds as local lambdas. One turns corners and a layout into a TextChoice through make_area and set_area. The other fills a TextChoice from parse_picks and expects that to succeed. Copying them would give two versions that could drift apart, so I'll move them to file-scope functions just above the tests and drop the lambdas. The EXPECT_TRUE inside picked still works at file scope because it runs inside whichever test calls it.

The fixture is four TEXT entities, A1 to A4, each with a handle, a layer, an insertion point at (1, 2) and height 1. A2 gets a layer name of 3 << 20 characters, which is longer than the picture keeps. The text budget is 3 * sizeof(TextEntity). The geometry keeps the first texts it reads and stops at the first one that does not fit, so A4 is the one dropped. I assert that g.texts.size() is 3 so the fixture cannot quietly stop testing what it claims to test.

The expected messages have some edge cases. With no choice, everything changes and the layer does not matter, so only A4 is unknown: "3 個以上（1 個は未確認）". An area around everything counts A1 and A3 as known and leaves A2 and A4 unverified: "2 個以上（2 個は未確認）". Picking A1 gives "1 個以上（2 個は未確認）". Picking A4, the text that was not kept, must give "0 個以上（2 個は未確認）", not a flat zero. A2 also stays unverified under a pick, even though its handle comes before the long layer line. The rule is that a text kept without its layer lines counts as unknown whatever the choice.

Each case runs plan_text_changes with a default TrnParam, empty EntityTypes and an empty layer, under SCOPED_TRACE. It then compares msg_would_change against the full expected string. Comparing whole strings fixes both the lower-bound wording and the unverified count, so any later change that counts unknown texts as exact will break the test.